Several lines in this file run past the column limit the project's formatter enforces, so a formatting check flags the file. They should be rewrapped to match the formatter's output without changing behaviour. Mixed formatting makes diffs noisy and hides real changes behind layout churn, so the file should come out clean.

In `shiftOf`, the first statement that builds `line` is too long. The conditional that appends either the shifted track's path or "there would be no" text is wrapped by hand in a way the formatter does not produce. In `leftOutShift`, the loop over `answers.formatByTrack` also has an `if` with an initializer and an early `return` on one overlong line. Nothing in these spots is wrong in logic. They just disagree with the configured width and wrapping style. Other files are probably being reflowed to the same limit, and some of them also have their includes tidied.

I will let the formatter decide the layout rather than wrap by hand, so a future formatter run does not move anything again. The expressions, their order, and the `leftOut.size() == 1` singular/plural choice all stay exactly as they are. Only whitespace and line breaks change. No test needs new assertions. What needs to hold is that the existing tests for the left-out shift messages still produce identical text, and that the formatter's check reports no differences for this file.